The title bar's lit top rim is recomputed from scratch on every paint. It is an inner-shadow fill over the whole rounded band, and the band repaints whenever any item on it repaints, such as a toolbar button changing state. That makes ordinary redraws needlessly expensive. The rim should look exactly the same, including on high-DPI screens, without being rebuilt on every repaint.

Today PTWindowTitleBar::paintEvent draws the background image and the bottom hairline. It then calls MCAdditions::fillWithInnerShadow on a rounded rect of the bar's bounds, radius 5, with 30% white and a one-point downward offset, and then draws the title. The rim depends only on the bar's size and the device pixel ratio, yet it is recomputed each time. Child items repaint the band under them, so that work repeats constantly. I'll render the rim once into a cached ARGB32 premultiplied image, transparent-filled, with its devicePixelRatio set to the painter device's devicePixelRatioF. paintEvent then just blits it at the origin.

The cache is keyed on both pixel size and scale. A size check alone would miss a move to a screen with a different ratio at the same logical size, so I compare the scale with qFuzzyCompare. I draw into the image using rect(), not the paint bounds, so the rim covers the whole bar even when only a small region is dirty. The header needs a private QImage member and the accessor. A test should check that the cached rim looks the same as the direct fill, and that it is rebuilt after a resize or a change of scale.